Building the staging base from a large message file is slow. Every message costs a look-up in the staging table to catch a copy met twice, and keeping that lookup order up to date on every insert, along with checkpoints that wait for the disk, slows the fill further. The staging base is scratch data that can always be rebuilt from the message file. The build should be much quicker and should not use much memory. A message met twice must still be counted, reported against its first copy and skipped, however the numbers are ordered in the file.

Today `StagingBuild::Open` puts the `QWKHdr` cursor on `MessIndex` straight away. `StageMessage` then does a `SeekEq` on (CNUM, MNUM) for every message and treats a non-Eof result as a duplicate. When one is found, `ReportTwice` simply calls `Retrieve` on wherever that seek left the cursor. So each message pays for a seek, and each insert pays for keeping `MessIndex` current, even though duplicates are rare. `OpenOrCreateStaging` opens the fresh file with whatever durability the store defaults to, so its checkpoints also wait on the disk.

I want the duplicate check out of the store entirely, kept in memory in a small helper, `StagedNumbers`. A plain set of pairs or a hash set would work, but it costs tens of bytes per message. Numbers mostly rise within a conference, so I keep one sorted vector of `int32_t` per conference, about 4 bytes a message. A number above that vector's last entry is appended. Anything else is looked up with `binary_search` in the vector and otherwise goes into a `std::set` of pairs for the out-of-order few. The invariant that makes the fast path correct: a number only enters `others_` when it is below its conference's current last entry, and that entry only grows. So a number above it cannot be in either structure. A number not above it that is not in the vector is new exactly when the set insert succeeds. Conferences are keyed separately, so the same number in two conferences is two distinct pairs.

With the check in memory, `Open` no longer needs `SetIndex(kMessIndex)`. `ReportTwice` then has to position the cursor itself: it sets `MessIndex` and does the `SeekEq` before `Retrieve`. Because the pair was staged before, the seek should land on the first copy. This relies on the store's new first-use building: the first `SetIndex` builds the index over the rows already there, and later inserts maintain it. So the cost appears only in a build that actually meets a duplicate. `MessIndex` probably needs to be marked `IndexBuild::OnFirstUse` in the staging schema, which still needs a look. Otherwise the file would still carry and maintain the index from creation, and the win would be smaller.

In `OpenOrCreateStaging` I set `platform::Durability::Scratch` on the opened file and return any error from that. The checkpoints still keep the log small, but they need not wait for the disk. A staging base left in doubt by a crash is built again from the message file, so losing it costs only time. That reasoning belongs in a comment there.

Edge cases: the first message of a conference (empty vector) takes the fast path. A repeat of the current last number is not above it, so `binary_search` finds it and reports a duplicate. An out-of-order number met a second time is caught by the set insert failing. `currentConference_` and the progress reporting are untouched by this. The new includes are `<algorithm>`, `<set>` and `<unordered_map>`.

A test should feed a message file whose pairs arrive in order, out of order, repeated after lower numbers, and with one number shared across conferences. It should check that `counts.duplicates` and the number of reports equal the file size minus the distinct pairs, and that the staged `QWKHdr` rows are the first copies in file order. Since staging bases from a packet can now lack some indexes, the check that accepts an existing staging base should also be pinned: it takes one with only the program-built indexes present, and rebuilds one whose index under a known name has other keys, a condition, or was changed.